The FBP calculator window puts together its own bottom section by hand: its own warning line, its own OK/Cancel row, its own export buttons, and its own wiring to refresh those exports. The other calculator windows are moving to one shared arrangement, so this window would look and behave slightly differently from its siblings and need separate fixes. It should use the same frame as the others while keeping what is special about it. Its Calculate button stays inside the form, the action row holds only OK and Cancel, and the exported report still includes the fire shape as currently drawn.

Today CFbpCalcDlg makes a root QVBoxLayout on itself and nests the form-plus-shape QHBoxLayout in it. It builds a separate QHBoxLayout for the buttons and adds binder_.WarningLine() and that row to the root. It then calls ArrangeDialog with the shape panel and the process box, calls AddResultExports with the form exports and a closure that paints the fire shape, and connects FormBinder::Refreshed to UpdateResultExports. The other calculators build this foot with AddCalculatorFoot instead. Fuel projection, diurnal and FWI are switching from AddCalculatorFoot and ArrangeDialog to a common frame, so this dialog needs to switch as well. Otherwise it keeps a hand-made copy of the same arrangement.

I'll create the frame on the dialog with the binder. I'll put the outer horizontal layout into the frame's content layout, fill the frame's action row with the stretch and the OK and Cancel buttons, and give the frame the exports, keeping the shape-painting closure as it is. ShareRoom takes over from ArrangeDialog with the same two lists. I use the frame's parts one by one rather than its calculate-button helper, which the sibling dialogs call. That helper puts Calculate in the action row, but here Calculate is a widget in the form, and a second one would be wrong. I'll note that in a comment.

Dropping the explicit Refreshed connection is only correct if the frame refreshes its exports itself when the binder refreshes. It is probably built for that, since it receives the binder, but I need to check before removing the connection. I also need to confirm the frame adds the warning line above the action row, so the dialog stops adding it. And I need to confirm that creating the frame on *this leaves no second top-level layout to clash with. Everything else stays as it is: the UpdateShape connections on calculate and on every checkbox, and the first DrawShape. The includes change from result_exports to calculator_frame.

A test should check that the action row holds OK and Cancel but no Calculate button. It should check that the warning line is still present and sits above that row. After a calculation, the export buttons should reflect the new result, and the exported image should still show the current fire shape. The shape panel and process box should still share room the way they did under ArrangeDialog.